Opening a port now first checks whether another program is already using it, and that check walks /proc. The benchmark that reports whole-transfer figures says nothing about what this walk costs. It should report how long one walk through /proc takes and how many processes it covered. That way the cost added to every open, and to the board search, is visible next to the other timings.

Today the benchmark times Read, Write and Verify against the simulator's wire time, the CPU share, and the start-up board search over four silent pseudo-terminals. TCommPort::Open now calls CheckBeforeOpen before it creates the QSerialPort, so every open does a walk through /proc to find other holders. LinkSession shares one scan across the board test and the open that follows, and across all ports in FindBoard. The time spent in that walk is folded into the other figures and never stated on its own. I want a separate block, placed before the silent-pty board search, that times PortUsers::Scan directly.

One walk is fast and noisy, so I repeat it 20 times and divide the elapsed nanoseconds to get milliseconds per walk. The figure means little unless you know how big /proc was, so I also count the entries under /proc whose names start with a digit. That first-character check is enough to pick out process directories. The scan's result is discarded with a void cast. Reading /proc this way needs std::filesystem and std::isdigit, with the char cast to unsigned char first. I leave the other measurements as they are and don't set a pass or fail bound for this one, since its cost depends on how many processes the machine has running. The comment at the top of the file has to mention the new figure. The printed line gives the milliseconds per walk and the process count.